The typed resolver applies one generic set of rules to every language, though Rust, C/C++ and the .NET languages look up names, types and overloads differently. Each language analyzer should be able to supply its own resolution rules, with the shared defaults kept for languages that supply none.

Today the analyzer base class in this header offers typed-mode hooks such as has_type_facts and extract_type_facts, plus extract_local_symbols. Nothing lets an analyzer tell the typed resolver how its language looks up names, types and overloads, so the resolver has nowhere to get per-language behaviour. I am adding a virtual resolution_rules() that returns a plain function pointer. The pointer takes a typed::Resolver& and returns a std::unique_ptr<typed::LanguageRules>, and null means the defaults of typed/rules.h. A factory pointer fits better than returning a rules object. Analyzers that return the same pointer then share one set of rules, the way C# and VB.NET will both return make_dotnet_rules. The resolver can also build a rules object bound to itself only when it needs one.

Forward declarations in namespace typed keep this header free of the typed headers. The Rust, C/C++, C# and VB.NET analyzers override the hook, and their type-fact headers move into per-language directories. Tests should check that a language without an override gets the default rules. They should also check that the two .NET languages resolve through one shared rules instance.